The channel block carries every protocol's working state side by side as plain fields. Message retrieval state (the message file, its path parts, the message number, the caller's buffer) sits next to the MIME reader's parsing state (analyser state, part encoding, attachment handle and paths, boundary) and next to login secrets. Any module can read or change any of them, so it is hard to tell who owns what or what a retrieval must reset. I want the POP3 state and the MIME reader state each grouped on their own, with retrieval behaviour and its tests unchanged.

Right now the retrieval code reaches straight into `ChannelBlock` for everything. `startFileRetrieval` sets `b->saveFile`, starts `b->messageFile` and sets `b->atLineStart`. `buildEmailPath` joins `b->emailDir` and `b->emailFileName` into `b->emailPath`. `receiveFileLine` tests `b->analyserState`, `b->fileHandle` and `b->partEncoding`, and `receiveModernLine` tests `b->fileHandle`, which belong to the MIME analyser. `pelGetEmailFile` resets a mix of both kinds before it arms the retrieval. Nothing in the code says which fields the POP3 side owns and which the MIME reader owns, because they are all members of one flat block.

That flat layout is the problem. The MIME analyser files read and write the same block, so the reader's state (`attachPath`, `nestedHeader`, `headerEnded`, `boundaryLength`, `savedNames`, `modernFetch`) is tangled with message-file handling. I plan to move each group into its own record and reach it through an accessor: `pop3Of(b)` for the POP3 fields and `readerOf(b)` for the MIME reader fields, declared in `pop3/pop3_record.h` and `mime/reader_record.h`. The login file gets the same treatment for the password and `masksSecrets` through `secureOf(b)`. The TLS include moves to `secure/secure.h` at the same time.

I prefer accessors over nesting named members directly in `ChannelBlock`, such as `b->pop3.saveFile`. An accessor leaves the record's location as one decision in one place. Each module then includes only the record header it needs, which also documents which state a file actually touches. Call sites get a little longer; for example the write check in `receiveModernLine` needs rewrapping. That is acceptable. If `pop3Of` turns out to be expensive I can cache a reference, but it is probably a trivial inline lookup.

Not everything moves. `replyText`, `logLine`, `dataBytes`, `fileBytes`, `attachmentsSaved`, `deadline`, `modernMail`, `protocol`, `autoDrive` and `socket` stay on the block, because the shared driver, logging and counters use them across protocols. The rule is this: a field moves only if it is POP3 message state, MIME reader state or a login secret. The rest keeps its current place, even where it looks related, such as `attachmentsSaved` being reset in `pelGetEmailFile`.

Behaviour must stay exactly the same, and I have to watch several things for that. The reset order in `pelGetEmailFile` and the call to `endUnfinishedRetrieval` before new handles are taken stay as they are. In `endRetrieval` and `endUnfinishedRetrieval`, the `saveFile` zeroing after `closeWrittenFile` stays. The flush of the message file before a new attachment handle appears now compares `readerOf(b).fileHandle` against the value saved beforehand, and then flushes `pop3Of(b).messageFile`. Those two records meet there, so getting either side wrong would silently break the ordering guarantee. The attachment code must also keep the invariant that `fileHandle` means an open part file. This covers `createFreeFile` and `discardAttachment`, both of which now use `readerOf(b).attachPath`. I also have to sweep the other POP3 files, such as the mailbox operations that use `messageNumber`, the user buffer and `mailboxCount`. Any code that constructs or clears a channel block needs a look too, so the new records start zeroed like the old fields did.

The existing retrieve tests should move to the accessors and keep their expectations. `MessageFilePath` must still show a too-long path refused with `emailPath` left "untouched". `FileOfAMessageWithDots` must still leave `saveFile` at 0 after a completed retrieval. `MessageFileThatCannotBeCreated` must still close the socket after only the two login reads. If those pass unchanged apart from how they name the fields, the regrouping has not altered behaviour.